Payroll amounts computed as money times a rate or percent are sometimes a cent short. Wages, year-to-date totals and other amounts are sums of cents, and as doubles they carry binary noise: 3888.98 is held as 3888.9799999999996. When the exact decimal product lands on half a cent, the noisy product falls just below it and rounds down. That affects taxes, liabilities, deferrals, earnings and percent-based user amounts, and the results disagree with a hand calculation. Every such product should round to the cent on the decimal numbers the user entered, with exact halves rounding away from zero.

Today each caller multiplies in binary, and most then round. FICA and Medicare do earnings times rate over 100 and pass that to RoundToDecimals(…, 2). The state helpers divide the rate by 100 first and multiply afterwards. ComputeEarnings rounds rate times hours. RoundToDecimals goes through decimal text to round, but the product it gets already carries the error of both operands and of the multiply. When the exact decimal result is x.xx5, the double can sit just under it, and the cent goes the wrong way.

The fix is to round on what the inputs stand for. A double holds 15 significant decimal digits for certain. I plan to write each positive operand with std::to_chars in scientific format at precision 14, which gives 15 digits and does not depend on the locale's decimal point. I then read it back as an integer mantissa and a power of ten. Multiplying the two mantissas gives at most 30 digits, which fits in an unsigned __int128. I divide out the digits below the cent and round half up on the remainder. The sign is applied afterwards from signbit, so negative amounts round symmetrically. Nudging the product by an epsilon, or rounding both operands to cents first, are poor alternatives. Factors such as hours, rates and percents often have more than two decimals, and an epsilon only moves the edge somewhere else. A percent is passed as a power-of-ten scale of -2 rather than divided by 100, because that division would add noise of its own.

Edge cases: a product that is not finite returns 0. At 1e13 or more in magnitude a double no longer holds every cent, so I fall back to RoundToDecimals on the product. Below that bound at least 13 digits are dropped. If more than 30 would be dropped, nothing can reach half a cent and the result is zero. A zero operand gives a mantissa of 0 and comes out as 0.

The public functions are MoneyTimes and MoneyTimesPercent, and they need declarations in the header. The callers in FUTA, FICA, Medicare and its surcharge, the state employee and employer taxes and the wage-base maximum, ComputeEarnings, and ActionAmount all switch to them, and those that rounded separately drop that rounding. The state helpers now test ratePercent == 0 instead of a derived rate. In the deferral helper the percent is taken to the cent before the limit applies, and whatever the limit leaves is rounded again, because year-to-date sums are noisy. ActionAmount now returns amounts rounded to the cent where it did not round before; whether its callers expected unrounded values still needs a look.

Tests should pin down a sum of cents such as 3888.98 that lands on an exact half cent and now rounds up. They should also cover a negative amount rounding away from zero, a percent with fractional digits, zero, infinity giving 0, and a product above 1e13 matching the old rounding.